When entries come from a pipe, a file or the command line, nobody sees the echo, so the reader silently loses input and the user never learns of it. Characters it does not accept, the part of a line past 80 characters, everything on a clear-screen w line, and input after a q that stood among other characters all vanish without a word. Each of these should produce a warning on standard error that names the line and what was dropped. When an entry split over several arguments gives only one quantity, say once that each argument is one entry. Interactive sessions stay as they are.

Today `Vvod` skips every character `Prinyat` refuses, stops storing once the buffer is full, throws away a whole w line together with the character after it, and on q simply returns 101. The caller gets only the kept, folded string and the result code. Nothing records what was lost or which line it came from, so no warning can be written afterwards. I want the reader to take notes, and I keep them in `Vhod` because the reader already carries its state there. A `Zametki` is reset at the start of each line. It holds the line number, which comes from a count of line ends in `Sled`, the dropped bytes up to a fixed size with a flag for overflow, and whether a q cut the input short. Spaces, tabs and CR are separators and are not recorded.

Folding has to move to the end of the line. If I fold each character as I store it, the text kept on a w line would be recorded already changed, not as it was typed. Truncation must not split a UTF-8 character, so a lead byte goes into the notes only when a whole character still fits. The check for an early q needs to know what is at hand without blocking. `Ostalos` checks the rest of the current line and anything after it: within the buffer for piped input, and within the current and remaining arguments for the command line. A lone q at the end is therefore not reported.

`Preduprezhdat` writes the warnings, and `Cikl` calls it only when the session is not interactive. It also reports what the parser drops after the last quantity marker. Where an entry has a single marker and more than one argument was given, it adds a one-time hint. For that the parser needs `Hvost` and `Metok`, and the platforms need `Znak` to write a character in the output encoding. Tests should check the line numbers across CR LF and w lines, the size limit on the notes, a q followed by more text, a bare q, and that the hint appears only once.